Several UI handlers deliver exceptions in different ways. The tray form and the options form each carry their own private wrapper that sends a handler's errors to the application's error box, and the two differ in shape. Other handlers have no such protection at all: the file-validation text change, the find button, and the directory tree's selection change and node expansion. If one of these throws, the error escapes into the Qt event loop. Every event handler should report its errors the same way, through the application's error box, so that a failure is shown to the user and does not take the program down.

In this form, a file-local `guarded` template wraps a nullary handler in a lambda that calls `platform::ui::DeliverShowingErrors` with a body that runs the handler and returns true. That is why the file includes `VandrelApplication.h`. The timer tick, each popup menu action and the menu's `aboutToShow` go through it. The options form has a near copy that returns a `std::function<void(TNV_Label*)>`, which ignores the label argument. Other dialogs connect their slots directly, with nothing catching what they throw.

I want a single shared helper in `platform/ui/Guarded.h` that every form uses. I am not extending one of the local copies, because the callers need several shapes. Some pass nullary lambdas to Qt signals. Some assign to `OnClick` members that receive a `TNV_Label*`. Some pass lambdas that take signal arguments, such as the tree's `(QTreeWidgetItem*, QTreeWidgetItem*)`. Others pass an object and member-function pair, like `Guarded(this, &TDirTree::NodeExpanded)`. So `Guarded` has to return a callable that accepts and forwards, or drops, whatever arguments the signal or callback provides. It also needs an overload for member pointers. The handler is captured by value, just as the old local one was, so nothing dangles after the connect call returns.

In this file the local namespace goes away, `using platform::ui::Guarded;` comes in, and the three call sites switch over. Once the file no longer calls `DeliverShowingErrors` directly, it probably does not need `VandrelApplication.h`. I should check whether anything else here still depends on that include before I remove it. The other forms change in the same way. The find dialog's `Guarded` is used without qualification, so I need to confirm that it resolves there, probably through a namespace in that file.

Tests should check three things. A handler that throws through `Guarded` reaches the error-showing path and does not propagate. Arguments from the signal reach handlers that take them. The member-pointer form calls the right object's slot. The `OnClick` assignment must also still compile and run with its `TNV_Label*` argument.